When some selected rows cannot be deleted, the error only says how many failed, for example "No se pudieron eliminar (2) Seguimientos". The user cannot tell which ones are still there. The message should also name each failed row, so it can be found and retried.

Right now EliminarFilas only counts failures. It walks the row numbers taken before any deletion and shifts each one up by the number already removed. So when borrar fails, `actual` is that row's current position. Rows deleted later all come after it, so that position stays valid once the walk ends. That lets me return the failed positions instead of a count. Callers that only want the count, such as pagGrupos, can take size(). I would rather not read names inside the walk, because that ties EliminarFilas to a name column. A small helper can read a chosen column for the returned rows. EliminarFilasSeleccionadas then takes a name column and adds the names to the message.

The test should keep the hidden row intact and fail rows "3" and "6". It then checks that those positions, read from column 1, give "\r\nFila 3\r\nFila 6". Column 1 in the fixture probably holds "Fila N". This confirms that the returned positions still point at the surviving failed rows after later deletions.